On a large screen, starting the main window is slow. Most of the start-up goes into drawing its six pictures from their vector sources, and this happens again on every start even when nothing has changed. The program should remember pictures it has already drawn for a screen and reuse them at the next start. If a source file changes, or the screen size or pixel density is different, the picture must be drawn anew. A stored drawing that is damaged or missing must never show a wrong picture. It should be ignored and the picture drawn as usual.

Today the main window's pictures are drawn from their SVG sources each time it opens, spread over a couple of threads. Nothing survives between runs, so every start pays the full drawing cost, and that cost grows with screen size. The fix is a small store of drawn pictures, a PictureCache rooted at a folder. I name each kept file from the source's path, size and modification time plus the screen size and pixel ratio. A changed source or a different screen then simply misses, and I don't need any invalidation logic. An empty folder means nothing is kept, which gives callers an easy off switch.

For the file format, PNG is the obvious option, but decoding it would eat much of the saving. These drawings are flat colours with soft edges, so a plain run-length packing of 32-bit pixels is small and unpacks quickly. The header carries a tag, the width, height, pixel ratio and the source's aspect, so a reader can reject anything that is not a kept drawing. Writes go through QSaveFile so that a reader never sees half a file.

The risky part is reading. A truncated file, a file of junk, a run count of zero or a run that overflows the image must all come back as a null image, never a partial or garbled one. The unpacker therefore checks every length against both the remaining input and the remaining pixels, and finally insists the count fills the image exactly. Sizes get an upper bound before any allocation. On the other side, the main window needs a cache folder in its services and has to consult the cache before drawing and keep the result after. That wiring still needs to be done where the pictures are loaded.

The test should pin the following down:
- A round trip preserves the pixels, including the last corner pixel, the device pixel ratio and the aspect.
- A different screen size or density misses.
- Chopping one byte off the file makes it miss, and so does overwriting it with 40 bytes of junk.
- Appending to the source after keeping makes it miss.
- With an empty folder, keep does nothing, find misses and fileFor is empty.